Behaviour scripts whose header format is 0x8003 are read wrongly. That format has a 13-byte header with a 32-bit line count at offset 9. The loader treats every chunk as a 12-byte header with a 16-bit count at offset 2, so it shows a wrong script, and saving writes that wrong script over the real one. Chunks in formats nobody knows are read the same blind way.

Wanted:
- Every known format (0x8000 to 0x8003) loads and saves with its own header and count intact.
- Unknown formats are refused rather than guessed at.
- When a script cannot be loaded or saved, the caller learns why: missing, damaged, unknown format, too many lines, out of memory, or not stored.

Today `Load` finds the chunk and copies the first `kHeaderSize` bytes into `m_header`, which is probably a fixed 12-byte array. It then reads the line count as a 16-bit value at offset 2 and decodes that many 12-byte instructions. It never looks at the format word in bytes 0–1. For a 0x8003 chunk, bytes 2 and 3 are not a count at all. The real count is 32 bits at offset 9 of a 13-byte header. So we decode a garbage number of lines from the wrong start offset. `Encode` then writes a 12-byte header back, stamps the count at offset 2, and corrupts the chunk. Any other format value gets the same treatment. On top of that, every failure is a bare `false`, so the caller cannot tell a missing chunk from a short one.

I'll make the format word decide the layout. A small static `HeaderSizeFor` returns 12 for 0x8000–0x8002, 13 for 0x8003, and 0 for anything else. Zero means refuse, and the refusal carries the format value. I prefer refusing over falling back to the 12-byte layout. A guessed layout is exactly what produces the wrong script and the destructive save.

Because the header length now varies, `m_header` becomes a vector assigned from the chunk. The default constructor has to fill it with a 12-byte header carrying a default format, so a freshly built script still encodes. `Format()` reads the word back. `Encode` refuses when the format is unknown or the header length does not match it. It also refuses when the line count exceeds the field's width: 16 bits normally, 32 bits for 0x8003.

I'll split parsing into a `Decode` over a span and record a fault on each path: Missing, Damaged, UnknownFormat, TooManyEntries, NoMemory and NotStored. The string table code is moving to the same fault reporting. `Encode` and `Store` are const, so the fault member has to be mutable. The header declarations need a look for all of this.

Several edge cases need care:
- A chunk shorter than 2 bytes cannot even carry a format, so it is Damaged.
- The length check has to avoid overflow. I'll compare `data.size() - headerSize` against `count * kSize`, with `count` held as 64 bits, and only after confirming the data holds the full header.
- A 32-bit count can ask for billions of lines in a chunk that really is that big, so allocation can throw. I'll catch `bad_alloc`, clear the instructions so a failed load keeps no lines, and report NoMemory.
- `Encode` can fail on allocation for the same reason.
- `Decode` clears instructions and the fault first, so a reused script never shows stale state.
- The header is only assigned once the size checks pass.
- In `Store`, a failing `PutChunk` becomes NotStored. Whatever `Store` does with an empty encode probably leaves `Encode`'s fault in place, and I should confirm that.

Tests should cover each known format:
- A chunk with distinctive header bytes loads, reports its format, and encodes back byte for byte.
- After a line is added and the script stored, the header is unchanged except for the count, which sits at the right offset.
- A count one line beyond the data is Damaged.

Unknown formats should be refused with the format value and no lines loaded. That covers values below 0x8000, 0x8004 and above, and 0xFFFF. A 0x8003 chunk cut off inside its 13-byte header must also fail to load. The existing 65535-line limit test should still hold for the 12-byte formats.

The fuzz check also needs updating. It should read the count from the offset that matches the format, and check that the header length matches it. It should also assert that an unchanged script encodes as a prefix of the bytes it was loaded from.